On a machine without an audio output device, the countdown timer still logs "playing timer sound" and asks for the sound at every countdown end, even though nothing can be heard. That floods the log and misleads the observer. The missing device should be reported once per run as a warning, and the countdown should keep running. Pressing Test Sound should get that warning every time it is pressed.

Today, when `playTimerSound()` is on, `CountdownTimer::tick()` logs an INFO "playing timer sound" and emits `playRequested` at every countdown end without checking for an output device. On a machine with no device, each end therefore produces a false INFO line and a sound request that cannot be heard. I want a check for an audio output that can be injected, so a test can simulate a machine without a device. When that check fails at a countdown end, the timer should emit nothing. The first time it should log `noAudioOutputWarning()` as a WARNING and remember that it did. After that the same text goes out at DEBUG, so it stays out of the status line. `setSeconds` must still run so the countdown carries on.

Test Sound is different. The observer asks for it directly, so a missing device should give a WARNING every time, not only once. The test should run three ticks at one second with the check returning false. It should then expect no `playRequested` signals, no INFO messages and exactly one WARNING. After `testSound()` it should expect a second WARNING and still no sound, and `timerSeconds()` should still be 1.